When a set is rendered with several repeats, the pictures' seeds are the given seed plus the repeat index (S, S+1, …, wrapping at 2^32). Neighbouring seeds may share structure, so a repeat set's pictures need seeds that are unrelated to each other. A single picture should keep the seed it is given.

PlanSet gives each repeat `seed + n`, relying on unsigned wraparound. So a drawn seed of 86399999 with three repeats produces 86399999, 86400000 and 86400001. Consecutive integers fed to the same generator probably give correlated pictures, and that undermines having repeats at all. I'll send repeats through the shared seed derivation in seeds.h, `DerivedSeed(seed, n, SeedUse::Repeat)`, so they no longer share structure. When `options.set.repeat` is 1, I keep the seed itself, so the seed printed for a one-picture run still remakes that picture. The manifest records each picture's actual seed, so any line can still be reproduced by passing that seed to `--seed`.

Several tests hard-code the arithmetic seeds and must compute the derived ones instead. In this file that is the drawn-seed listing. Elsewhere it is the set-plan layout test (whose wrapping case no longer applies), the manifest columns, and the remake-a-line test.